When a test in this fixture fails, what it prints about the print server is ad hoc. It dumps the server's error log and an lpstat job listing for one queue. That says nothing of the printer's own state, and it differs from what the other print-test fixtures report. Failures should print one consistent picture of the print server, the same in every fixture.

Today, on failure, this fixture's teardown prints the agent log and then assembles its own server diagnostics. It opens the error log under the harness root and runs lpstat with -W all -l -o for kQueue. The other print fixtures are getting a shared report from the harness, cups().stateReport(), which they print on failure. That report is built partly by asking the printer itself for its state, reasons and queued job count, plus the tails of the logs. Keeping a hand-rolled copy here would drift from the others and still miss the printer side.

So I replace the two pieces with a single print of stateReport() under a "print server" heading. The agent log stays as it is, and the early return when there is no failure is kept. The report's exact content is probably worth checking in the harness, but this fixture no longer needs QFile for the log. A failing test should still show both the agent log and the server report.